When a script nests deeper than the parser's limit, the tree walk stops and logs an error, but mcscript's walk and settings commands still print the truncated output and exit 0. Scripts and build checks relying on the exit code then miss the failure. A stopped walk should make those commands exit with failure.

Today tree_iterator::stop logs through Log::Category that something is nested more than the limit deep and then the walk just ends. Nothing in the iterator records that this happened. A caller like mcscript's walk, which runs print_walk, or settings, which builds GameIniSettings, gets partial results with no signal. The iterator is created deep inside those calls, so the tool cannot look at the instance to see whether it stopped.

I'll keep a process-wide atomic counter, bumped in stop() and exposed as a static tree_iterator::stopped_walks(). A caller reads it before a read and compares after. This needs no change to the walking API or the return types of print_walk. A plain bool flag would need resetting and could race if several walks run at once. The counter only grows, so readers never clear it. The header also has to declare the function, and the mcscript exit-code comment needs updating. A test should show that a too-deep script makes walk exit 1 while still printing, and that a normal script still exits 0.